The report command can show one load case, the combination of cases, or a named combination, but it cannot show the extremes over a named envelope of combinations. Engineers who check pattern loading need the maximum and minimum results across several cases. The report command should accept an envelope name, `--envelope NAME`, for the displacement, stress and reaction reports, and its usage text should say so.

Right now the ReportUsage string lists only `--case N | --combination | --combo NAME` as the ways to choose results, and it says NAME is a named load combination. The parser accepts `--envelope` now and stores it apart from the selection. buildReport sends it to an envelope report for displacements, stresses and reactions. So the help text is the one thing still telling users the option does not exist. I add `--envelope NAME` as another alternative inside the same bracket group. It cannot be used with `--case`, `--combination` or `--combo`, and the parser refuses that mix, so the bracket should read as mutually exclusive.

The first line gets too long with the new option, so I move `[--list TEXT]` down to the continuation line. I keep that line's alignment. The KIND note now says NAME may be a named load combination or an envelope. I leave it to the parser's own error text to say that `--envelope` applies only to displacements, stresses and reactions. A test could check that the usage text names `--envelope`. Another could check that it is rejected together with `--combo` or when used with the volumes kind.